Choosing Stop Test while a reading is being taken cuts that reading off part-way. Its records and the machine are left in a half-finished state. The opposite fix of ignoring the click would just lose it. What is wanted instead: a Stop chosen mid-reading is remembered, the main window tells the operator it is pending, and the stop goes ahead as soon as the reading finishes. Separately, stopping a test should clear every reading field on the main window, not just some of them.

Right now stopTest starts straight away. It warns if a procedure is in progress, then asks "Are you sure you want to stop the test?". If the answer is yes it enters the stopping phase, archives the files, clears the plot and clears the fields up to a local lastReadingCleared of 6. None of it checks state.test.readingInProgress, so a Stop can land in the middle of takeReading and leave its records and the instruments out of step. The hard-coded 6 also no longer covers every reading field. The clearing routine now owns its own last index, so the argument and the constant go.

I'd rather defer than refuse. If a reading is in progress, I set state.test.stopRequested, call showPhaseBanner so the window shows "Stop chosen", and return. readTimerTick then calls stopTest again once readingInProgress drops. When the stop does go ahead, I clear stopRequested before asking the question. The question waits with the timers running, and a tick during it would otherwise ask a second time. If the operator answers no, or the test has gone idle in the meantime, I call showPhaseBanner again so the banner stops reporting a pending stop. On the yes path, clearTestFields resets the flag and refreshes the banner.

The test should choose Stop only while readingInProgress is true. It should check that Stop is enabled at that point, that the phase stays running, that the reading continues, and that phase_detail mentions "Stop chosen". Then it should run until the phase is idle. It should expect exactly one stop question, with stopRequested false at the end.